The parser records its faults as bare integers: 15 for a position beyond the track, 6 for a board on a taken cell, 17–21 for occupied slowdown and indicator cells, and so on. These numbers are scattered through the parser code and the fuzz invariants. Someone reading a call site cannot tell which fault is meant, and nothing stops a mistyped or unknown number from being recorded. I want the parser's fault recording to take named error codes. The numbers written to the error record must stay exactly the same.

Today StatoParser::registra and StatoParser::guasto take an int32_t code. registra stores it straight into errore.numero_errore, along with the position and the reader's place. fuori_linea hardcodes 15. The record functions re-raise whatever a memo helper left behind by passing s.errore.numero_errore back into guasto as an int. The fuzz invariants keep their own hand-written lists of valid codes, and Compilazione stores the stamps' 1250/1251 as a raw int. Every one of these places has to agree with the others by convention only.

I will switch both parameters to the Codice enum from compiler/codici_errore.h. The conversion to the stored number happens in one place, in registra, through numero(codice). The error record keeps its int32_t field, because other code reads it as a number. An alternative would be named int constants, but those would still let any int through. A typed code makes every call site say which fault it means.

The re-raise path is an edge case. To hand the recorded number back as a Codice, I will add codice_registrato(), which casts errore.numero_errore back to the enum. The cast holds only if every number in the record came in through registra, and the comment on the helper should say so. Callers must also check numero_errore > 0 before using it, as they do now. Every registra and guasto call in the line and train record files has to move to named codes, and the errore_timbri field in Compilazione changes with them. A test should pin down that each named code writes the same number as before, and that the fuzz invariant's known codes still match the old sets, including the line-half set.